When two cells overlap, the shove is meant to move each one a thirtieth of the distance between their centres. Today it multiplies by a pre-rounded reciprocal of 30 instead, and in single precision that can differ in the last bit from a true division. The errors are tiny, but shoves repeat every step for as long as cells touch, so positions slowly drift from what the rule describes. That makes runs hard to compare against expected values. Shoves should give exactly the distance divided by 30, with unchanged direction and overlap checks.

In `shove`, each axis is handled on its own. If Q's centre lies below C on that axis and the boxes overlap, P's move is the centre gap times `SHOVE_SHARE`. Otherwise, if the boxes overlap on the other side, the move is the negated gap times the same factor. P is then translated by the move and Q by its opposite. `SHOVE_SHARE` is declared as `1.0f / 30.0f`, a single float that can only approximate a thirtieth.

That approximation is the problem. Multiplying by a rounded reciprocal is not the same operation as dividing by 30: for many inputs the float product and the float quotient land on neighbouring values. One shove's error is negligible, but shoves run every step while cells stay in contact. The result feeds `mesh_translate`, so it is baked into positions and probably into the boxes later overlap tests read. Rounding differences can therefore compound, and a run will not line up bit for bit with values computed by dividing the gap by 30.

The fix is to make the constant the divisor and divide at each of the four places. I'll name it `SHOVE_PARTS` with value 30.0f, since it no longer holds a share. I considered keeping the reciprocal and writing it as a double or with more digits. That still rounds, just at a different precision, and it still multiplies instead of divides, so it does not restore division semantics. Dividing by the float 30.0f is what the rule says, and 30 is exactly representable, so the constant itself adds no error.

The signs and conditions stay as they are. The negative branches keep their outer negation around the quotient, so `-((qx - cx) / SHOVE_PARTS)` mirrors the old form. When there is no overlap the move stays 0.0f. A zero gap divides cleanly to zero. Division is slightly slower than multiplication, but at most two divisions per contact pair per step should not matter. Shortening the constant's value to 30.0f shifts the comment column of the whole constant block, so I'll realign those comments while I'm there. The new comment should say that a shove moves each cell 1/30 of the centre distance. Any other use of `SHOVE_SHARE` elsewhere in the project still needs a look; I expect it is local to this file, but I'll search before removing the name.

A test should place two overlapping cells at chosen centres and check that after one shove each translation equals the float gap divided by 30.0f exactly. It should pick gaps where the reciprocal product differs from the quotient, so it would catch a regression to multiplication. It should also confirm that P and Q move in opposite directions by the same amount on both axes. Finally, it should check that non-overlapping boxes on either side produce no movement.